The neighbourhood search for covering designs misses a known construction. It can add new points in pairs, where the pairs of a one-factorization share a covering on fewer points. Without it, some C(v,k,t) bounds that follow from smaller known coverings are never found. The search should try this construction as well.

Ricerca::vicine already builds candidates from nearby known coverings. It tries the union with few points, and it takes blocks one point shorter and fills each with its lowest missing point. There is no construction that splits the new points into m pairs. One where the pairs of a one-factorization share a covering of the remaining points, combined through nota for the smaller parameters. I want a separate UnioneFattorizzata routine that takes v, k, t, m, a lookup lambda wrapping nota, and m_p.seme, and returns an optional block set. I pass it to considera under the label "coppie", the same way the other constructions report.

The loop runs m from 2 upward while 2m ≤ k and v − 2m > k. That is, the 2m new points still fit inside a block, and the smaller base still has more points than a block size. m = 1 is left out, probably because the existing one-point constructions already cover that case. I wrap nota in a lambda so the helper has no dependency on Ricerca. A test should check that the returned design passes the design verifier and that the loop bounds never call nota with v − 2m ≤ k.